The options dialog has no way to set where the observer is. The settings already have latitude and longitude, but a user who wants them must edit the settings file by hand. The dialog should offer a place section below the existing controls. It needs a latitude field and a longitude field, with hints saying that north and east are positive. A button should fill both fields from the system time zone's location, and it should be disabled when no location is available. Leaving both fields empty should keep the place unset. Bad input should be reported in the dialog and keep it open, not be saved silently.

Today OptionsDialog takes the owner, the current GadgetSettings and an ApplyHandler. OK calls a void ApplyChoices and then always accepts. CopyDialogFields copies only the keys marked inOptionsDialog, so the latitude and longitude in the settings never pass through the dialog. The observer's place can only come from the file. I want the place editable here, and I want the older controls to keep their positions. So the place group goes below them at the old client height of 277, and the window grows by the group's height.

ApplyChoices has to become fallible, returning bool. OK then accepts only when it succeeds. A separate ReadPlace parses the two fields into the settings and shows the reason in a placeError label when they hold anything other than two in-range numbers or nothing at all. I parse with std::from_chars rather than locale-aware conversion, so the result does not depend on the system locale. A decimal comma is accepted by mapping it to a full stop, a leading plus is tolerated, and the surrounding whitespace is trimmed. Trailing junk, non-finite values and anything that does not round-trip through Latin-1 are rejected. For display I use to_chars, which gives the shortest text that reads back as the same number.

The time zone lookup belongs to the app, not to the dialog. So it arrives as an optional TimeZonePlace callback returning an optional latitude/longitude pair, and it defaults to nullptr. Without a callback the button is disabled, which keeps other callers and tests simple. MoonWindow wires the callback to SystemTimeZonePlace. CopyDialogFields must also copy latitude and longitude, and its comment should say so.

Edge cases are one field filled and the other empty, values out of range, and signs like "+-5". Tests should check the new captions and hints in both languages, including the button's mnemonic text. They should also check that each caption, edit and hint row fits without overlap, and that the time zone button's text fits inside its frame.